Several render rough edges need tests that pin the wanted behaviour. With two inputs where the second is missing, the command should refuse before rendering anything, with the usual one-line "does not exist" error and exit status 3. A sidechain setting of EXT with no --sidechain file should warn, and so should a --sidechain file that an INT setting leaves unused. An empty input should give an empty output with its channels kept, as sox does. A silent input must not print "-0.00" in the summary.

The render tests already cover a sidechain file driving the detector, the default render with pictures, and a table of refusals where each case gives a one-line error, an exit status and leaves no file behind. What they do not cover are the mismatch cases around the sidechain, the degenerate inputs (no frames, all zeros), and a missing input that is not the first one. Each of these is something a user would probably hit before the happy paths break. The last one matters most: if inputs are only checked when their turn comes, the first file gets rendered and written before the run stops.

For the sidechain, I extend the existing parameterised test rather than write a new one. It already has the folder, the side.wav file and the common arguments for each format. I add two runs. One sets Sidechain=EXT without a file and expects "warning: Sidechain is EXT (external) but no --sidechain file is given". The other passes --sidechain side.wav with Sidechain=INT and expects "warning: --sidechain 'side.wav' is not used: Sidechain is INT". I match the text exactly because users see it. In LoadPlugin the `ignored` string is scoped to the auto-EXT branch, so it has to move out before the new warnings can look up the Sidechain parameter too.

For empty and silent input, I write a stereo WAV with zero frames and expect status 0, two channels and zero frames back, like sox. A divide by the frame count or a peak of nothing could easily fail here. In the same test I render 8820 zero samples per channel and check that stdout holds no "-0.00". A level of exactly zero run through dB or rounding can print as negative zero, and the summary should not show that.

For the refusal table, the new case puts in.wav first and nothere.wav second, with --no-pictures, and expects exit 3 with "input 'nothere.wav' does not exist". The table's shared checks already assert one line and no leftover file, so this case shows that in.wav's output never appears. On the other side, CheckFiles needs a pass over every input before any rendering. It should skip "-" (standard input) and tell apart a missing file, a folder and an unreadable file. That way this message matches the existing single-input refusals.

Other changes move with this. With several inputs, pictures are named by the whole output name when two outputs share a stem, and collision errors say which input an output comes from. The progress and safety tests change with those. In this file the tests are the sidechain warning strings, the zero-frame stereo round trip, the absence of "-0.00", and the missing-second-input refusal.